Simulations of a reduced mirror need the reconstructed wavefront of its fitted runs, not just the summary figures. Today the only way in is through the full figure computation, which keeps the profile to itself, and how the sheet builds its MirrorFigures call is private. I want the fitted profile available on its own, failing exactly when the shape figures would, with a fixed source's readings turned into a moving source's as usual.

Today shape_figures does everything in one pass. It fits the runs with fit_runs into w.value, checks the fit, and writes each zone's aberration as w.value minus w.ideal into w.d. Then it hands w.d to shape_of together with a Profile, and goes on to the figures. The profile only lives inside that pass, so a caller that wants the wavefront has to run the whole shape computation. I'll pull the fitting and aberration step into fitted_aberrations, which returns false where shape_figures used to, and have shape_figures call it first and keep its own Profile. A new mirror_profile carves the same work layout, runs fitted_aberrations, and calls build_profile with zeff, w.d, the zone count, edge, rcurve and the work's profile and order buffers. That reuses the fit, not a second copy of it, and it skips the figures.

The profile points into `work`, so it is valid only while that memory lives; the header comment has to say so. For the sheet side, I'll move the MirrorCall assembly out of figures into reduction_call, which returns false on an error input and hands back where the figures' own memory starts. figures keeps filling every figure with kError when that fails. Tests should check that mirror_profile fails exactly when mirror_shape does, that shape figures are unchanged, and that the reduced sheet's figures still come out NaN on bad readings.